Starting a game with a very large map freezes the window. The constructor reads GameData.xml and builds every map object before it returns, so with a map of tens of thousands of wall blocks the window stops answering, and the player sees no progress and cannot back out. I want an option to build the map across a number of frames, with input ignored except Esc. A loading that runs past a short delay should show its progress. The finished world must be identical to one built all at once. The "init" trigger and the music must start only once the map is complete.

Today the TGame constructor calls LoadGameData, then BuildMapObjects with the largest int64 as its budget, then RequireHeroAndSleigh. After that it sets the camera from the hero, fires "init" and plays the music, all in one go. BuildMapObjects already takes a budget and keeps its place in Loading.Next, which means the map can be built in parts. Nobody calls it with a smaller budget yet. The constructor is the freeze.

I'll give the constructor a TLoading parameter that defaults to AtOnce, so existing callers behave as before. I'll move everything after building into a Begin method: the hero and sleigh check, the camera, the "init" trigger, the music, and the switch of Stage to Playing. With InSteps, the constructor only reads the file. LoadGameData still raises for an unreadable, oversized or non-plain file and for too many objects. Update then calls ContinueLoading while IsLoading is true. Each call spends LoadStepBudget on BuildMapObjects and calls Begin once that returns true. It also records StartTick on the first step and LastTick on every step, so Draw can hold off the progress bar until LoadProgressDelay has passed. Putting this in Update, rather than a separate loader class, reuses the cursor state that already lives in the game.

A step can still throw, for example on a malformed number, a missing hero, or a failing "init". In that case I set Stage to Failed and rethrow. The next Update then returns true, and so does an Update after Esc (Quitting), which brings the menu back instead of retrying a broken map. Every place that touches SleighObject or HeroObject has to wait for loading. IsRiding gets an IsLoading check first. KeyDown drops everything except Escape. KeyUp ignores Space. MouseDown returns early. The destructor still stops the music, which is harmless if it never started. One step can overshoot its budget by one house's walls, because an element is built whole.

Tests should check three things. First, a big map loaded in steps gives the same objects as an AtOnce load from the same random seed. Second, it takes more than two updates, adds at most LoadStepBudget plus the largest house per update, and progress never decreases. Third, "init" and the music happen only at the end, and the camera is centred on the hero. Drawing should show nothing in the first half second and a bar with a caption after that.